Opening a database reads every index block's slots up front, even though most are never touched. Loading should leave slots in the file until a block is actually used, so that opening a large index stays cheap. The seek over a two-field key prefix must keep working without pulling the slots of the blocks it gallops over.

This seek gallops over whole blocks by their last key, then binary-searches between lo and hi. At every step it calls t_->Blocks[b]->LastKey(), which reads the block's own slots. Once loading keeps slots in the file until first use, each of those probes would fault a block in, and the gallop would end up reading every block it probes. The table already keeps a side array per block, in chain order, holding the count and the first and last keys.

So every probe should go through t_->BlockLastKey(b), which answers from that side array. The side array is rebuilt when its size falls out of step with Blocks, so the bound stays right after appends or splits. The search logic itself, including lo, hi, the doubling step and the halving loop, stays the same. A test should seek across many loaded blocks and confirm two things: the result matches the old one, and blocks that are only galloped past never have their slots read.